The test fixture that launches a real gateway always gives it a fresh SQLite file in its temporary folder. The gateway can now also run on PostgreSQL, but the end-to-end tests cannot exercise that. When VANTA_TEST_POSTGRES names a PostgreSQL server (postgresql://user@host:port/db), each fixture should get its own fresh database on that server and drop it at the end. Without the variable, nothing should change. The fixture should also find the address when the gateway announces an https:// URL, not only http://.

Today the fixture's dbPath is an inline accessor that returns the folder plus "/server.db". That string is the --db argument, so the server always runs on SQLite. The destructor only stops the process and removes the folder. Startup scans the log for "http://" and would miss a gateway that serves TLS and prints "https://". I want to make dbPath out-of-line and add a static onPostgres that checks whether VANTA_TEST_POSTGRES is set and non-empty. On PostgreSQL, dbPath keeps the scheme, credentials and host from the variable, cuts at the first '/' after "://", and appends a per-fixture name. The name is "vanta_gw_" plus the folder suffix after the last '-', lowercased so it stays a plain identifier. The folder suffix is already unique per fixture, but lowercasing it means two suffixes that differ only in letter case would give concurrent fixtures the same database.

For teardown I run dropdb with --if-exists and --force against the server given as the maintenance database, writing its output to a drop.log. Only the storage's own initialization probably creates the database, so I want to drop only when "init.log" exists in the folder, since that suggests initialization ran. This check still needs a look against how start writes that log. --force matters because a stopped gateway or a stray connection must not block the drop. The drop has to happen before remove_all, because the log is written into the folder. For the URL, I look for "https://" first and fall back to "http://".

A test should pin down that, without the variable, dbPath is still the SQLite file and no dropdb runs. With it set, the database name is lowercase and unique per fixture, and it is gone after the fixture is destroyed.